The editor's menus and resource script have no way to see the whole map at once or to save the map as a PNG picture. The Tools menu should gain "Whole Map View (CTRL-W)", which enters that view and leaves it again. The File menu should gain "Save PNG". The resource tests should pin the new menu texts, their ids and their order. They should also guard that no Ctrl accelerator appears, so Ctrl+W keeps reaching the key handler.

The resource script test checks every menu item by text, id and position. For File it expects Save As 303, Save Bitmap 313 and Exit 301. For Tools it expects the view switch, the toggles, and Undo 314 and Redo 315. The core is gaining a whole-map view and a "Save PNG" command. handleMenuCommand will map IDM_WHOLE_MAP_VIEW to switchWholeMapView and IDM_SAVE_PNG to saveMapPng. handleViewKey will treat Ctrl+W like Ctrl+M. So the rc file needs two new items: "Save PNG" with id 317, placed after Exit in File, and "Whole Map View (CTRL-W)" with id 316, placed after Redo in Tools. The test lists both in that order. Putting Save PNG after Exit is odd, but the test has to match the order the rc file actually uses.

Ctrl+W is handled in WM_KEYDOWN, like the other Ctrl keys. I keep it out of the accelerator table. A CONTROL accelerator would be translated into WM_COMMAND before the keydown handler sees it, which would split the behaviour between two paths. The accelerator test already requires every entry to be an Alt key mapped to IDM_ABOUT. I am adding a check that no entry carries a "CONTROL" flag, with a comment saying the Ctrl keys named in the menu reach WM_KEYDOWN untranslated. The resource header still needs the two new ids defined, and I should confirm 316 and 317 are unused.